The app's `bundle_type` command always answers null, so the pages offer a self-update even when the program is installed system-wide, for example by the Debian package, and cannot replace itself. The command should answer "deb" in that case, so the pages know updates come from the package.

Right now `app_command` resolves `bundle_type` to "null" with no condition. The pages take that as a self-updating build and offer updates the running user can never install. The updater already has its own check, `folder_writable`, but it is private to the updater source and only asks whether the folder is writable. It misses two cases. It checks as the real user, not the effective one that does the rename, and it ignores sticky folders such as /tmp, where only the owner of the file or of the folder may rename over the file.

I am pulling that check out into a public `can_replace_executable` declared in the updater header. It uses faccessat with AT_EACCESS for write and execute on the folder, and it handles sticky folders by owner. Both `download_and_install` and `bundle_type` can then share it, so the pages' answer matches what an install attempt would do. I pass `startup_executable()`, which probably needs restart.hpp, so that header gets included too. For tests, I want to cover a read-only folder and a sticky folder owned by someone else, run as an ordinary user through a forked helper. The error message text should stay the same.